Programming a station sends an address-change broadcast for the ChargePoint's own entry 0 in the connector list. That entry is no box, and 0 is no box address, so programming stalls while that request waits out its retries. Programming should only re-address real boxes.

In ConnectorsModel::Program, after encoding the station data, the loop over the connector list runs from index 0 to GetConListCount(). For every entry whose ConSerial is neither kEmptySerial nor kUnknownBoxSerial, it calls a.Link().ChangeAdress(serial, i, version). Entry 0 holds the ChargePoint itself, so its serial passes the filter. The code then broadcasts a move to address 0, which no box answers, and the request sits through its retries. I start the loop at 1. That fits the loop's purpose of moving every box to its position's address. Adding a serial check for the ChargePoint would be more fragile than skipping a position that is never a box.

The test that reads a Kelvane and programs it back should pin both sides. The history must still contain box 5's address change, "BCFD11202400505". It must no longer contain the request that would move the ChargePoint's serial to 0, "BCFD112024012800". The memory round-trip, the single reset and the presence of boxes 1 through 5 should stay as the test already checks them.